The node server lets any number of calls sit in the kernel at once. One user or client can park as many calls as it likes, for example reads that wait for data, and each one ties up a kernel context stack. When stacks run out, the others get worse service or none. Calls in the kernel need a bound, both for all connections together and per user. A call past either bound, or one the kernel has no stack for, should be answered EAGAIN at once and noted in the log at a limited rate. A close must never be refused.

Today a request is accepted and started with nothing limiting how many calls are running in the kernel. Only connections (refused clients are counted) and buffered bytes are bounded. A user who leaves many calls waiting can use up the shared pool of context stacks. Connections are already bounded by a limit and a log that tells refusals at most once a second. I want the same style here: a per-server CallShares for calls in the kernel, a RateLimitedLog to say which calls were refused, a calls_refused counter in the stats, and a log function on ServerState so refuse_call can write a line. The test's expected log line "share (1 of 2)" suggests a lone user's share is half of max_calls.

In the server I split the work into admit, which checks the total and the user's share and otherwise answers EAGAIN; occupy and vacate, which take and free a request's place among those running; and wait_for_stack. I am not bounding connections harder or queueing calls past the limit. Queued calls would still hold memory and ordering state, and an immediate EAGAIN lets the client back off. A close is the exception. Refusing it would leak the very resources the bound protects, so it skips admission, and if no stack is available it waits for one.

Stack failure also has to be reachable in tests. I move fault injection out of StackPool::take and into Fiber::try_start, so contexts that cannot be refused are not counted. Tests should pin down several things: an EAGAIN past the share; the refusals counted and told with a "left out" count after a second; the place taken again once the waiting call is interrupted; and a close that waits for a stack instead of failing.